Two problems come up when loading wave files.

First, recordings from streaming recorders are rejected. These recorders often leave a placeholder size in the data chunk, such as all ones, because they never go back to fill it in. Any chunk other than RIFF/LIST that claims more than the file or its parent holds is treated as not found, so the sound never plays. Such a chunk should instead run to the end of what is actually there.

Second, when a file exists but cannot be opened, the caller is told "file not found". The caller should be able to tell a missing file apart from one it is not allowed to open.

Today mmioDescend caps the search at the end of the file or of the parent. When a chunk's data offset plus its declared size passes that limit, it only trims RIFF and LIST forms. Every other chunk returns MMIOERR_CHUNKNOTFOUND. So a WAVE whose data size is a streaming placeholder, like 0xFFFFFFFF or 5000 in a short file, has no data at all. The RIFF size already gets the lenient treatment, and the same reasoning applies to data. I'll drop the isForm distinction and clamp any oversized chunk to limit minus dataOffset. The promise in the header comment still holds: cksize is the number of bytes that can be read. I'm clamping rather than adding a separate placeholder check because it is simpler and covers every overstated size the same way. The dataOffset > 0xFFFFFFFF guard stays. A RIFF too short to hold the data chunk's header still hides it, because the search is bounded by the parent. A RIFF that cuts into the data yields only the part inside it.

For mmioOpen, when the open fails I'll check QFileInfo::exists on a non-empty path. If the file exists I'll report a new MMIOERR_ACCESSDENIED (268) in the header; otherwise I keep MMIOERR_FILENOTFOUND. An empty path stays "not found". The header comments on mmioOpen and mmioDescend need to describe the new behaviour. The Wave loader, which is moving to a shared reader with a problem code, can then surface the distinction.

The test that expected oversized sizes to fail needs rewriting so it checks the data size found. Placeholders of 5000, 0x7FFFF000 and 0xFFFFFFFF, both with and without a matching RIFF placeholder, should give 4. A RIFF of 30 should give none, and a RIFF cutting 3 bytes into the data should give 3. The truncated-header, bare-"RIFF", empty and AVI cases should still find nothing, and no file should be left open.